The orphaned-commands unit test checks the size of a process-wide orphan count before and after each sweep. Anything else in the same test binary that adopts or completes orphans between those checks can make the test fail even when adoption and sweeping work correctly. I want the test to check only the lifetime of the two contexts it adopts itself: each one stays alive until its own command completes, and completions may arrive in any order.

Right now the test records `OrphanedCommands::Count()` into `before` and expects `before + 2`, then `before + 1`, then `before`, as it marks the second and then the first command done and sweeps. That count is global. If another test, probably the late-completion one that now pushes a command past its time-out by advancing the clock, leaves orphans whose completion predicate turns true, one of these `Sweep()` calls can free those too. The delta then comes out lower than expected. The weak pointers are the only thing that tracks this test's own contexts, so I'll assert only on them and stop comparing counts. I'm not sure the global count still means the same thing now that timed-out contexts are meant to stay with their queue. Its other callers still need a look before I decide whether it should stay.

I'll fold the two hand-written cases into a loop over two-element `done` and `seen` arrays. The predicate lambda must capture `done` by reference and `i` by value. If it captured `i` by reference, it would read a dead loop variable. The test still has to pin three things. Before anything completes, neither context has expired. After only the second command is marked done, the second context has expired and the first has not, which shows freeing does not depend on adoption order. After the first is marked done, it has expired as well. I'll merge each pair of checks into one expectation and keep the explanatory failure messages.